Several engine tests are flaky on a busy machine, for example under the sanitizers or with tests running side by side. They wait for an ExifTool or a reader process to start or end using the default QTRY timeout, and Perl can take far longer than that to load. Only one test file allows a generous wait today. Every test that waits on these processes should allow the same generous time, so slow machines stop producing false failures.

In this test file a file-local constant, EndWait, set to 30000 ms, is used with QTRY_VERIFY_WITH_TIMEOUT(processEnded(pid), ...). Its comment explains why: an ExifTool still loading reads its stop only once it has loaded. Other engine tests wait on the same kind of event with plain QTRY_VERIFY, which uses Qt's short default timeout. They wait for a killed ExifTool to end, for runningExifToolChildren() to empty after stop, for exiftoolProcessIds() to fill, and for a killed reader to drop out of readers(). Those waits fail spuriously when Perl starts slowly.

I will move the value and its reasoning into testsupport/ToolRuns.h as a shared ProcessWait of 30000, with a wider comment that covers both starting and ending. Then I will use it everywhere instead of keeping a second local copy here. This file already includes ToolRuns.h, so I only need to remove EndWait, switch its two uses over, and put the includes back in sorted order. The reader test must gain the ToolRuns.h include. I am not changing the fixed stopped.wait(30000) calls, which already allow that much time. No new test is needed. The goal is that each existing assertion gives a loaded machine the same 30-second allowance.